Exported site pages show card pictures at 640×480, while the render command and the editor's canvas use 1024×768. Pages should default to that same screen size and show the same composition as the preview. Then a published site matches what authors see while editing.

Today RunExport defaults its screen to 640×480. RenderCardPicture builds its own CardRenderer in Preview mode with the save folder and calls Render directly. The editor goes a different way: ScreenPictureCommands::ComposedCard renders at one column wider than the screen. So an exported page differs from the canvas in both size and composition. I'll change the export default to 1024×768 so it agrees with render and the canvas. I'll also have both callers share one composition path. The canvas calls its renderer's Compose with the document's save folder. The CLI calls ComposeCard, which still makes a renderer per call so threads share no picture cache. It then copies only the screen's width and height, which drops the canvas's extra column, because a page should show just the area the player fills.

I should check that ComposeCard applies preview mode and the save folder as the old code did. In the test, the export-over-export case should now expect main.png at 1024×768. I'll add a failure message there naming the default, so a future mismatch with render is easy to read.